Every instruction currently runs through a call to its handler from the table entry, even trivial ones that only compute in registers and variables. That per-instruction call cost slows tight scripts. Simple handlers that start no run, free nothing and load no level should be able to execute in place during a run. The header's "how an instruction is written" guide must describe this option so authors know when it applies.

The comment on VXR_DecodedArgs is the guide for writing an instruction: a decoder, VXR_DecodeProc, fills the record once when the statement compiles, and the handler acts on it. Its text form, used by ExecuteVXRCommand, decodes into a stack record and runs the same handler. Today the guide says the decoder sits beside the handler in instructions.cpp. That stops being true once some handlers are defined inline in headers, so I am loosening it to "beside its handler". I am also adding a rule: a run calls handlers through the table entry, but a pure register-and-variable handler may be defined inline and given a dispatch code. The codes are declared in interpreter.h and listed in kInPlaceHandlers in interpreter.cpp, so the interpreter can execute it without a call.

I am limiting this to handlers that start no run, free nothing and load no level. Those actions probably change interpreter state that the in-place loop would otherwise have to re-read after each instruction. The dispatch code, the table and the interpreter loop need matching changes in those files. A test should check that an in-place instruction gives the same registers and variables as its text form run through ExecuteVXRCommand.